The set that records which object handles a walk has already yielded is on the hot path of every walk. Each insert of a small handle pushes onto a growing list and checks whether the bitmap needs resizing. Clearing between walks undoes every handle one bit at a time, even for a walk that yielded almost every object. Long walks therefore pay twice per handle. I want inserts to stay short in the common case and clearing to cost no more than the bitmap itself, with the same membership results as before.

Today HandleSet::Insert sends handles at or above kDenseHandles to InsertSparse. Smaller handles index a word of bits_, which is doubled by resize when the word is past the end. The handle's bit is then tested and set, and the handle is pushed onto the taken_ vector. Clear walks all of taken_ and clears each bit. The hash set for large handles already empties in constant time by bumping stamp_. So the cost that scales with walk length is in the dense path: one push_back per insert, which may reallocate, and one bit-clear per handle at Clear.

The push_back is the real overhead. Its capacity check and possible reallocation sit inside the inlined fast path. The per-bit undo is fine for a short walk but wasteful for a long one, where zeroing the whole bitmap is cheaper and touches memory in order. I will size taken_ to match bits_ in words and fill it through a count, used_, instead of push_back. If the list fills up, a flag, listFull_, records that and Clear falls back to std::fill over bits_. Otherwise Clear undoes the first used_ entries as before. The cap is one entry per bitmap word, so bit-by-bit undo never does more work than a full wipe. That is the crossover I want, and it avoids choosing a separate threshold by hand.

I considered keeping push_back and only adding the wipe, but then the fast path still carries vector growth. Keeping taken_ as capacity-reserved with push_back also leaves the reallocation branch in place. A fixed-size array sized alongside the bitmap removes both.

To keep Insert small I will move the rare cases out of line into a noinline InsertRare. These are a word past the end of bits_ and a sparse handle. A sparse handle's word is not always past the dense bitmap's size, because the doubling in resize can grow bits_ past kDenseHandles/64. So the single check word >= bits_.size() in the fast path does not catch every sparse handle: those whose word is below bits_.size() are kept in the bitmap, and InsertRare re-checks kDenseHandles first. After growing, InsertRare resizes bits_ and taken_ together to the same word count and calls Insert again. Since the word now fits, that call cannot recurse further. Growing mid-walk keeps the used_ entries and the listFull_ flag, so Clear stays correct. If listFull_ is set, the wipe covers the grown bitmap too. Clear also has to reset used_ and listFull_.

In Walk::Take I will mark the run-away and duplicate branches [[unlikely]], since those end or cut the walk and are off the hot path. The behaviour there does not change.

A test should pin down several things. A walk that inserts more distinct dense handles than taken_ holds must be fully cleared, so every handle is insertable again in the next walk. A short walk must still clear only its own bits. Growing the bitmap mid-walk, both before and after the list fills, must leave no stale bits. Sparse handles near and above kDenseHandles must still dedupe and reset. A repeated handle must return false within a walk and true after Clear.